In the data report, the fitted statistics tables fill their mode row with the mode of the measured data rather than the mode of the fitted size distribution. That mislabels the fit: for one lognormal mode, the fitted mode should equal its geometric mean, but the report repeats the data's value. The mode should be that of the fitted sum of modes, both over the data intervals and from 0 to infinity, in every weighting. Where that mode does not exist, as when the number amount per ln size grows without bound towards size 0, the cell should carry the same divergence marker used for the other statistics.

Today the report's mode statistic, index 4 in REPORT_STATS(w, k, s, c), is copied from the data column into the two fitted columns. The existing test pins that: it expects columns 2 and 3 of the mode row to equal column 1 exactly. The page test follows the same rule. In FunctionStats_Table1 it exempts the mode row from the divergence marker in the number-weighting column, because that cell only ever held the data's mode. So what the report shows as the fitted mode describes the measurements, not the fit.

I want the fitted columns to give the mode of the fitted sum in each weighting. For a single lognormal the check is easy. Its median and its mode per ln size are both the geometric mean, so REPORT_STATS(w, k, 4, 3) and REPORT_STATS(w, k, 4, 2) should both match REPORT_STATS(w, k, 2, 3). The median already does, to 1e-6. The over-the-data-intervals column can use that same value, because the data intervals hold the peak. The mode is probably found by a numerical search over size rather than in closed form, so I will give it a looser tolerance of 1e-4 relative, which still rules out the data's mode.

The awkward case is the Rosin-Rammler mode fitted in volume weighting, at 13.23 um with shape 2.431. In number weighting from 0 to infinity its amount per ln size rises without bound towards size 0, so there is no mode at all. Once the mode row really comes from the fitted function, that cell must show the divergence marker like total, mean, median and spread. The exemption in StatisticsOfADivergentIntegralAreMarked has to go: every row of the number-weighting column of FunctionStats_Table1 diverges. I also need to reword the test's header comment so that it lists the mode. Every other cell must still be a number. That guards against the new search flagging cells where a peak does exist.

Other tests need the same view of the fitted sum. In particular, the helper that rebuilds the fitted lognormals should skip mode slots whose MODE_RESULT is 0 rather than stop at N_MODES_FITTED. A fit with an empty slot in the middle then still counts all its modes. A report-commands test for Tutorial 1 should check that the fitted tables give the fitted sum's mode in number and in volume weighting, while the data tables keep the data's mode.